A replace on text that appears nowhere fails silently. A search in the same situation says "見つかりません" and beeps. A replace should report "not found" the same way, with the cursor left where it was. Replace on read-only data should also count as "not found" rather than quietly doing nothing, and a replace-all there should report zero replacements. The user should always learn that nothing was found to replace.

Today CGridCtrl::Replace returns 0 in three different cases. It returns 0 when the data isn't editable, when Find fails, and when Find succeeds and just moves the cursor to a new match. The caller can't tell "no match" apart from "moved to a match", so the view probably treats a failed replace as success and shows no not-found message or beep. When the read-only check fails, the function also returns before clearing *wrapped. It never touches *count at all, so a caller could read a stale value.

My fix is to use the same convention Find already uses, where a nonzero return means nothing was found. The no-match path and the read-only path will both return 1. The move-to-match path keeps returning 0. I'll reset *wrapped and *count before the editability check so every exit leaves them defined. I'm not adding a separate status code for read-only data: the user sees the same outcome, and the view can keep treating the return value the way it treats a search result. That view path still needs a look to confirm it already handles a nonzero return by showing the not-found text and beeping.

The grid test should cover these cases. A first replace that moves to a match returns 0. Once all matches are replaced, a further replace returns 1 in either direction for an absent pattern, and the cursor and the cell text stay the same. With a read-only CGridData, both the single replace and the replace-all return 1. The count comes back as 0 even when it was preset to -1, and no message boxes appear.